The JPEG XL encoder's single entry point has grown into one long function. It sets up the picture description, colour profile, frame settings, EXIF/XMP boxes, pixel packing and the output loop, all interleaved with error handling. It is hard to read, and changing any one step risks the others. I want it reorganised into clearly separated stages with a short top-level function, in line with the cleanup going on in the other codecs. Encoded output, error messages and failure behaviour must stay exactly as they are today.

Today EncodeJxl does everything inline. It creates the encoder and fills a JxlBasicInfo from the image. It turns on boxes when there is EXIF or XMP, then tries the ICC profile and falls back to sRGB (grey or colour) if libjxl refuses it. It creates frame settings with effort and either lossless or a distance from JxlDistanceForQuality, and adds the Exif box (with its four zero bytes for the TIFF header offset) and the "xml " box. It then packs rows into grey, RGB or RGBA, adds the frame, closes the input and grows an output buffer until JxlEncoderProcessOutput succeeds. Every step repeats its own error assignment, and the OOM-or-generic message appears twice word for word. Nothing is wrong with the result; the function is simply too long to work on safely.

I want to split it along the lines the code already falls into. These are describing the picture, making the frame settings, adding the metadata boxes, packing pixels, and draining output. Each becomes a small helper in an anonymous namespace, and EncodeJxl keeps only the order and the mapping to messages. The helpers that only say yes or no return a bool or a null pointer, and EncodeJxl turns any of those early failures into "cannot encode JPEG XL", which is what each branch sets today. The libjxl error lookup becomes one function returning "out of memory" or "cannot encode JPEG XL", shared by the frame add and the output loop.

I could pass the error string into every helper instead. But only the output loop needs to tell OOM from other failures inside itself, so only that helper takes the string. Pixel packing signals allocation failure by letting bad_alloc escape, and EncodeJxl catches it and reports "out of memory" as before. Moving the packing loop inside that try is harmless, because the loop itself does not allocate.

The ordering has to survive exactly. JxlEncoderUseBoxes must come before JxlEncoderSetBasicInfo. The colour encoding must be set before frame settings are created. Boxes are added and closed before the image frame. The pixel buffer is still released with the swap trick before output is drained, so peak memory does not change. If adding a box fails, the boxes are not closed, which matches the current early return. The ICC fallback stays the same: an empty or refused profile leads to sRGB, and failure only when sRGB is refused too. Quality 100 or above still means lossless in both the basic info (uses_original_profile) and the frame settings; I pass quality >= 100 into the describing step and let the settings step compute it from quality.

Width and height no longer need to live in EncodeJxl. The describing and packing steps read them from the image. Channels, alpha and grey are still worked out once at the top and passed down. The final file.Write check stays as the last step after a successful drain. I'll probably also want to glance at the header to be sure nothing else relied on symbols in this file, though the helpers are file-local.

A test should pin the behaviour rather than the structure. Encoding the same images before and after should give identical bytes. The cases to cover are greyscale palette, RGB, alpha from a transparent palette index, lossy and lossless quality, orientation, EXIF and XMP present or absent, and an ICC profile that libjxl rejects, which should still encode as sRGB. Error paths should keep their texts: an invalid image returns false with no message, and encoder refusals report "cannot encode JPEG XL".